The frame coder's internal header keeps its own copy of the host progress callback type, its calling-convention macro, and the rate-model declarations. The host-facing header should be the single source for these, so that host callbacks and the coder cannot drift apart, especially on 32-bit Windows.

Today the frame coder header defines VEXA_CALLBACK as __stdcall when both _WIN32 and __i386__ are set, and as nothing otherwise. It uses that macro to typedef VexaProgressCallback. This file's OnStage, both the forward declaration and the definition, is marked with VEXA_CALLBACK and only counts calls in gTexts. I am moving the callback typedef into vexamake.h and the rate-model pieces into rate_model.h, and the frame coder header will include both. After that VEXA_CALLBACK no longer exists, so OnStage has to use the public header's macro, VEXA_WINAPI. I could keep VEXA_CALLBACK as an alias, but then two names would mean one convention and could drift apart.

The declaration and the definition of OnStage must carry the same macro, or 32-bit Windows builds probably fail or mismatch. The stage-report test lambda needs the same switch. I still need to check how vexamake.h defines VEXA_WINAPI on each target. A test should pin that stage callbacks still arrive with kind 1, and that they are counted, on the stdcall target.